When a CLI transfer job makes a backup, the "backup:" line prints the raw backup path. Every other path the tool prints now goes through one shared display form. This line should use that same form, so paths look alike everywhere and a path is never printed raw to the terminal.

In CliJobRunner::Run, after the job finishes and the posted events are drained, I print the job's detail. If job.BackupPath() is not empty I also print "backup: " followed by the path exactly as it is. The batch commands, report, plot and read-output code already print their paths through SafeFile::Shown, including the batch "backup:" in PrintLine. This single-job runner is the one place left printing a backup path raw, so one job and a batch would show the same kind of path in two different ways.

The fix is to include core/SafeFile.h and wrap the backup path in SafeFile::Shown. The empty check, the detail line and the outcome logic all stay as they are. I don't change what BackupPath() returns, only how it is displayed. A test should run a job whose backup path contains unusual characters and check that the printed line matches what SafeFile::Shown produces, the same way the batch output does.